The GUI tests repeat checks that belong elsewhere and duplicate helpers. The VFO sheet flow test re-asserts record rules that VfoPageTest owns: the TX grid value after picking 8.33 kHz, FM step enablement, and the stored mode. It also carries its own tab-clicking helper on the Sheet struct, which other sheet tests could use too. Other suites have similar overlap and split tests.

The flow tests should check only what the flow itself shows, and a single shared way to click a sheet tab should exist, so they stay short and fail for one reason.

Today the VFO sheet test's Sheet struct has a ShowPage method. It clicks the centre of a tab's rect on the sheet's QTabBar and then compares ActiveIndex to the index. Nothing in that is specific to VFO pages. The shared GUI test support already holds helpers like ShowActive and PickWithKeys. Clicking a tab on a PromptBarSheet belongs there as well, so I'm moving it into gui_test as ClickTab, taking the sheet and the index, and calling that from okStoresTheShownPagesAndCancelNothing. A member on each test's fixture would only be copied again.

The main flow test goes too deep. After the 8.33 kHz pick it checks the TxGrid833 field of the page model's entry. After typing 150 it checks that FmStep is enabled and AmStep is disabled. After accept it checks the stored Mode against kModeFm, and before accept it repeats the sheet-visible check. Those are the page model's rules, and VfoPageTest is where they should be pinned. I'm keeping what the flow shows on screen. The receive text moves onto the finer raster and becomes "110.005". The mode combo reads "FM". Split and the TX edit are disabled. After accept, the stored VFO A's RxHz is 150000000. The comments will say that the record's rules live in VfoPageTest. I still need to check that VfoPageTest really covers TxGrid833 and the FM step enablement before I drop them here.

The same cleanup runs through the other suites. The common-cancel test and the VFO title and focus checks in the command test go. The alignment test finds its action through Frame()->Action(cmd::kAlign) instead of walking the menu bar. The Shift+F9 check moves to the privileged-mode start test. The ini correction and ini-written-on-close tests merge into one.

The risk is losing coverage silently. After the move, ClickTab must still fail when the click doesn't change the active page, because QCOMPARE in a void helper still records the failure. The VFO test should still prove that a typed FM frequency survives OK into the stored VFO A. The OK and Cancel paths should still show that page B starts only once it is shown.